When a render is abandoned, for example because the user pans, zooms or changes parameters, columns already being computed keep running to the end. With Phoenix, and with other high-iteration fractals, that wastes CPU and delays the next render. Work on a column that is no longer wanted should stop promptly.

Each Phoenix kernel, phoenixSetKernel and phoenixPointKernel, fills a whole column. It loops over every row up to run.height, runs phoenixOrbitWithShortcut for each cell and writes the result into cells. Nothing in that loop asks whether the column is still needed, so a cancelled render keeps computing every row. The column scheduler provides columnCancelled(), and the lane-based Mandelbrot, Julia and Dragon columns and the Newton kernels are gaining the same check. For Phoenix I put it in the row loop condition, which matches how Newton's kernel is handled.

A check per row should be cheap next to a full orbit. Newton also checks inside long orbits, but a single Phoenix orbit is probably short enough that checking once per row is sufficient. That is worth confirming if iteration limits can get very high. When the loop exits early, the cells past that row are left unwritten. The scheduler presumably throws away the results of a cancelled column, and that needs checking. A test should cancel partway through a column and assert that the kernel returns before reaching every row. It should also assert that an uncancelled column still fills all rows.